The request decoder keeps every member of a request in a generic intermediate form until it finds the `type` tag, which may come last. For the largest requests the framing allows, that costs memory. I want the decoder to stop holding such a copy, and it must still refuse with exactly the same text and position as today. That covers faults that sit before the tag, escaped strings, and the array form, because callers and tests depend on those messages.

Today the tagged body collects the object members or array elements as `Content` values while it looks for the tag. Once the variant is known, it converts them through a content deserializer. I plan to record only the variant and the form on the first reading, then read the text a second time with the variant's own field specs. The other option is to keep the `Content` buffer and merely shrink it, but any buffer still grows with the request, and the memory benchmark is aimed at exactly those large requests. Re-reading is cheap because the whole text is already in hand.

The risk is error precedence. A member before the tag is only converted after the whole text has been read once. So a syntax fault later in the text, such as `tru}`, has to win over a bad `version` type. Trailing characters after a complete object must not win over that type error; the message should stay "invalid type: string \"1\", expected u8". The tests need to pin both orders. They also need the settings length message ("invalid length 12, expected 10 elements in sequence") and a nested non-string inside the prefixes array in array form. Strings read the second time must still unescape `\u0032` and `\"`. An escaped object-form case with the tag behind the escaped members checks this.